Searching a large list by name is slow. Every node is found by its number and every name is fetched through the record, which costs too much across millions of nodes. The search should run much faster on big lists and give exactly the same results.

Today the store gives out one node at a time. Node(index) divides by NodesPerBlock to find the block and takes the remainder to find the slot. A caller that walks the whole list pays that lookup for every node, and it probably pays again when it reads each name through NodeRecord::Name. I want a walk that takes a run of nodes at once. So NodesFrom(index) returns a span from index to the end of that block, and the caller loops over contiguous memory. The span is clamped with std::min against count_ - index, so the last block stops at the final real node and never reaches unused slots.

I also want Name(record) on the store. It reads Text(record.name_) directly, so a caller that already holds the store skips the detour through the record. Tests should check that a walk by spans visits each node once, across block seams and at a partial last block.